The collider-building code reaches into a hidden global command context. Weight tags get collected by side effect, and the collider kind is chosen from a raw command id inside each call. That makes the builders hard to test or reuse. Context and collider choice should be passed explicitly.

Today this real-character test fills the global context through a call to collectWeightTags, which stores the tags as a side effect. It then calls createCollider with the generator, an empty cube, the bone and CMD_CREATE. Inside, createCollider probably fetches commandContext() itself and works out from the command id which collider to make. The commands in other files follow the same pattern. Because the dependency is hidden, a test cannot see what state a collider depends on.

I'm changing collectWeightTags to return the tags, and the caller assigns them to commandContext().weightTags. createCollider will take the CommandContext as its first argument. The collider decision becomes a value resolved once per command from the generator and the command id, through colliderChoiceFor, and is then passed in. The generate-colliders and create commands can compute it once outside their loops. The command sources move under commands/, and the context header is renamed module_context, so the includes here follow that. The test should still pin down what it did before: every slot bone gets a piece or a box, and the pieces cover the body. The test body stays otherwise unchanged.